Decoding a row of samples into the RGBA output buffer currently costs time proportional to every sample a pixel declares, even though only colour and alpha ever reach the screen. A crafted or odd file whose header claims thousands of samples per pixel makes each row crawl. The conversion should spend work only on the few samples that actually land in the output, so such files decode in time proportional to the visible data, with identical results for ordinary images.

Right now, for every pixel in the row, the inner loop walks all `spp` samples, works out each one's sample index (offset by `firstSample` for separate planes), reads it with `Sample`, and then throws most of them away. Only the alpha sample, samples 0–2 for `Kind::Rgb`, and sample 0 for palette or grey ever write to `dst`. So the cost is count × spp, and spp comes straight from the header. The selection rule depends only on `firstSample`, `l_.kind` and `l_.alphaSample`, not on the pixel, so I can work it out once per row.

Before the pixel loop I'll collect the in-pixel offsets `k` that pass that rule into a small fixed array and stop once four are found. A pixel has at most four output slots, and for Rgb the rule admits samples 0, 1, 2 plus alpha, so four is the real ceiling. The per-pixel loop then goes over only those offsets. The read position stays `x * spp + k`, so stride and layout don't change. Because pre-filtering already guarantees `sample < 3` or `sample == 0`, I can drop those inner checks. Output order stays ascending in `k`, as before, so palette or grey writes to dst[0..2] and alpha writes to dst[3] land the same way. Tests should check that Rgb, RGBA, grey with minIsWhite, palette and separate-plane images render the same as before. A header with a very large samples-per-pixel should decode quickly and still show its first samples correctly.